The XML settings store reads and parses the whole settings file again on every GetValue, SetValue and AddKey. Callers that ask for many keys in a row re-read the same unchanged file each time. The store also only refuses a directory. If a device, a pipe or a very large file sits at the settings path, a read could block forever or eat the program's memory. I want the store to read the file once and re-read it only when the file has actually changed. It should accept only a regular file of at most 1 MB, and IsOpenable should report that limit.

Today each store operation builds a fresh SettingsDocument on the stack. It loads the file with ReadFileBytes, parses it, and throws it away when the call returns. The header promises exactly that: every call reads anew and nothing is cached. IsOpenable only stats the path and rejects a directory before opening it. So a symlink to /dev/zero or a multi-gigabyte file passes the check and the next GetValue tries to read it whole, while a FIFO with no writer blocks the check itself when it opens the path.

For reading I will switch load to ReadRegularFile. It reports whether the path is missing, not a regular file, too large, or read, and load only accepts the read case. IsOpenable gets the same rule: the path must be a regular file no bigger than kSettingsFileMaxBytes. That limit is probably defined next to ReadRegularFile, but I should confirm that. This header documents it as 1 MB, so the two checks agree. Profile.cpp moves to the same reader too. It falls back to first-run values for a refused base.ini, and it never replaces a file it could not read whole.

For caching, the store keeps a SettingsDocument in a mutable unique_ptr, because the store's methods are const. The document records a stamp of the file from stat: device, inode, size, and mtime in seconds and nanoseconds. A private document() accessor returns the cached document while the file's current stamp still equals the recorded one. Otherwise it loads a new document, or returns nullptr and drops the cache if that load fails.

I use a stat stamp and not a hash of the content, because a hash would mean reading the file every time, which is the cost I want to remove. The inode matters because ReplaceSettingsFile replaces the file atomically. An external editor doing the same yields a new inode even when size and mtime happen to match. Nanoseconds cover a quick rewrite within the same second.

After a successful save, the document re-stamps itself from the new file. That way our own write does not force a re-read. If ReplaceSettingsFile does not report Replaced, I clear the stamp. The in-memory document already holds the change, so it no longer matches the file, and the next call must re-read. Since save is const on the document, the stamp has to be mutable. SetPath must drop the cached document, or a new path would be served from the old file.

Other things have to change with this. SettingsDocument leaves the anonymous namespace because the header forward-declares it. The constructor and destructor of XmlSettingsStore move out of line so unique_ptr works with the incomplete type. The SettingsFile.h include goes away, which needs a check that ReplaceSettingsFile and ReplaceResult are still declared through another include. I also need <optional> and <cstdint>.

Tests should pin down several cases:
- a symlink to a device, a FIFO and an oversized file are all refused by IsOpenable, and GetValue returns empty for them;
- after an external rewrite, with its mtime shifted through something like SetAge, the new value is seen;
- a value written through SetValue reads back without going stale;
- changing the path with SetPath reads the new file;
- after a failed replace, the store returns what is on disk, not the unsaved edit.